A CHM file that has no readable "#SYSTEM" stream opens without complaint today. It behaves like a valid help file that simply has no contents, index or start page. Such a file is damaged and should be rejected when it is opened, with the usual "damaged" error, so the user learns right away that the file is broken.

Right now readSystemFile catches the HelpError from read("#SYSTEM") and returns quietly. The constructor then finishes, and we end up with a ChmFile that has no contents file, no index and no start page. Every help compiler writes #SYSTEM, so its absence means the file is broken, and I would rather report that than hide it. The fix is to throw HelpError(damaged(path_)) instead of returning, which matches what the constructor already does when chm_open fails.

The throw leaves the constructor after handle_ has been opened. Because the object never finishes construction, the destructor will not run, so the handle would leak. I'll wrap the readSystemFile call in a try block that calls chm_close(handle_) and rethrows, so this path is covered along with any other exception out of readSystemFile. A test should check that opening a file without #SYSTEM throws the damaged error and does not leave the handle open.